Startup reads every candidate book file before it opens the book the teacher worked on last. With many book files on disk, the window takes longer to appear than it needs to. The full book list is not needed until something asks for it. When a book was stored from the last session, startup should read only as far as the file that holds that book and open it. The remaining files should be read once the book list is first wanted. At that point the list, its order, and lookups by id must match what a full reading gives.

Today `LoadBooks` calls `DataBase::DiscoverBooks` on all candidates at once and builds a `NodePool` from everything found. Only then does it choose the preferred book, or the first readable one, and try `Switch`. `Books()` and `BookPool()` simply return `m_books`. `ModelSerializer::Restore` goes through `Books()` to find the stored book. So the whole discovery cost is paid before the window is up, even though only one book is opened.

My plan is to discover file by file. When `preferred.bid` is non-zero, I stop after the file whose books include one with both the wanted bid and dbid, and keep the remaining files in a mutable `m_undiscovered`. `Books()` and `BookPool()` become out-of-line and finish the discovery lazily. Everything that reads the list through them, including `SelectBook`, which I switch from `m_books->Find` to `BookPool().Find`, then sees a complete list.

`Restore` also needs a lookup that does not defeat the laziness. I add a member `Find(choice)` that returns `m_current` when files are still unread and the current book has the asked ids. That holds because reading stopped at that file, so the first book with those ids is the current one. Otherwise it falls back to the static `Find` over the full `Books()`.

There are edge cases. If the stored book's file is last, nothing is left unread and the usual path runs. If the stored book cannot be switched to, I discover the rest immediately and fall through to the existing ordering and unreadable handling, so behaviour matches today. If nothing is found, I check `books->Empty()` instead of the old empty `found`. A successful early switch clears `m_unreadable`. The usual path clears `m_undiscovered` so a second `LoadBooks` does not keep stale files. A junk file after the stored one is only discovered lazily. Unlike the usual path, that path probably never records it in `m_unreadable`, which still needs a look.

A test should load with a stored choice and check that the preferred book opens and that `Find(stored)` is the current book. It should then select a book by id from a later file. It should also compare the listed dbids, including a junk file and a later duplicate bid, against a full load's order, and check that `Find` with a later dbid resolves to the right path.